Today the calendar can only be saved as a .bmp image, and only through the save dialog. Users want two things. First, they want to save it as PNG, PDF or SVG, with PDF and SVG taking the validated zone at a printed width in millimetres, as printing does. Second, they want to produce files from the command line, giving a year, one or more output files, a width and a colours file. Values on the command line must be checked strictly, and the type of each file must follow its extension.

Saving currently calls EcrireImageBmp on the box image, and the dialog offers only "Image (*.bmp)". I am adding a command-line entry that parses --annee, --sortie, --largeur and the like. The dialog also gets four filters. Both paths rely on a few pure helpers that are worth testing in the unit file. AnneeOption and LargeurOption turn a digit string into a year or a width. FormatDuNom reads the FormatSortie from a name's extension. NomAvecExtension appends the chosen extension when the typed name lacks one of the four.

I keep the option parsers strict rather than reusing QString::toInt. toInt would accept a leading space, a plus sign or leading zeros. AnneeOption accepts 1583 to 9999, and LargeurOption accepts 30 to 200 millimetres. Anything else should give nothing: " 2027", "+2027", "2027.0", the empty string and "0000000002027" are all rejected.

The extension logic has awkward edges that the test should pin. Case is ignored, so "a.PDF" stays a PDF even when PNG is chosen. A trailing dot becomes "a.png". An unknown extension is kept and the chosen one appended, so "a.txt" becomes "a.txt.bmp". A dot in a directory name does not count, so "d.png/a" becomes "d.png/a.pdf". Dotfile-like names are treated as having no extension, so "d/.svg" and ".bmp" get one appended. "a.jpeg" with Aucun chosen stays unchanged and maps to Aucun. The test includes ValeursOptions.h and FormatSortie.h and checks each written name's FormatDuNom, so the dialog and the command line agree on what a name means.